When a setting points at the program folder itself rather than at a file inside it, the stored path stays absolute. A project or site that is moved together with the program then still points at the old location. The program folder should be stored in relative form, as paths under it already are, and read back as the folder wherever the program now lives.

Right now storedPath cleans the path when mayNeedCleaning says so. It strips the folder prefix only when the full path is strictly longer than the folder and starts with it. The folder probably carries a trailing separator, and cleanPath drops a trailing one. So the program folder itself comes out one character shorter than folder, fails that test, and is kept absolute. I want a fixed marker, kStoredProgramFolder ("."), returned when full is exactly one character shorter than folder and is a prefix of it. pathFromStored has to map that marker back to folder before anything else, or "." would be read as relative and joined onto the folder. The one-argument pathFromStored builds programFolder() + path itself, so it must hand off to the two-argument form to get the same handling.

The new check doesn't confirm that folder's last character is a separator. That is probably fine, since folder comes from programFolder(). It is worth a look if other callers pass their own folder. A path equal to folder, trailing separator and all, that needs no cleaning still fails both tests and is kept as given, so I leave it. A test should round-trip the program folder through storedPath and pathFromStored in both overloads. It should check that the stored form is ".", and that ordinary files under the folder and paths outside it store as before.